When a command puts a user's value into a request path, the value goes into the URL exactly as typed. An organization id with an accent or a space therefore never arrives at the service as a proper path segment. For example, `org view é` should request `/organizations/%C3%A9`. Bytes that a URL path cannot hold should be sent percent-encoded. Everything that already has meaning in a URL must keep it: slashes, the query, valid escapes and the host part. A base URL that is itself broken must still fail as a network error.

Right now `HttpClient::exchange` builds its URL with `append_query(request.url, request.query)`. Whatever bytes a command put into `request.url` go to the transport unchanged: spaces, UTF-8 bytes, control characters, quotes and brackets. The commands deliberately put ids into paths verbatim. The org view test expects "a/b" to stay two segments, so I can't fix this per command by running each id through `percent_encode`. That would turn the slash into %2F and change what existing requests address.

Instead, I'll add one `http::encode_url` and apply it to the whole URL in `exchange`, before the query pairs are appended. It encodes only what cannot appear literally. Unreserved characters, sub-delimiters, ':' and '@' stay. Non-ASCII bytes, control bytes including tab, CR, LF and DEL, and the characters `"<>\^`{|}[]` become uppercase %XX. A '%' followed by two hex digits is kept as typed, whatever the case, so already-encoded paths are not double-encoded. A stray or short '%' becomes %25. I'll treat '#' as data and write it as %23, since a request never sends a fragment and an id containing one should not be cut off. The first '?' starts the query. After it, '/', '?', '&' and '=' keep their meaning, while spaces and non-ASCII bytes are still encoded.

The authority must not be touched. Userinfo, host, port and IPv6 brackets are left as written, so the existing URL check still sees a bad host and rejects it. Encoding the host would hide that. I'll recognise the scheme case-insensitively ("HTTPS://" works). A scheme has to start with a letter, so "1http://…" and a bare "/api/a b" have no scheme, are treated entirely as path, and stay unusable as before. The empty string maps to itself. The failure lambda in `exchange` reports `url`, which will now be the encoded form. That seems right, but I should check any tests that compare that text.

The tests should pin down each of these cases in a single table for `encode_url`. They should also check that bases like "http://exa mple.example", "http://" and "h.example", with a path that needs encoding, still come back as `CliError::Kind::Network`. An end-to-end org view test should show that an accented id reaches `/organizations/%C3%A9` exactly once.